A second start that only passes a command word to the running instance, such as `-s`, `-p`, `-c`, `-r` or `--capture`, still brings up the display, fonts and the application object first. On a slow or unresponsive display it can hang. The hand-over should happen before any of that, and fall back to a normal start when no instance answers.

Today `SingleInstance::isAnotherInstanceRunning` does the hand-over itself. It takes `InstanceLock::socketPath()`, connects a `QLocalSocket`, waits up to 500 ms, and writes the Latin-1 command word. If nobody answers, the instance lock decides. This only runs once the application object exists, so a start that merely forwards a word pays for display setup and can get stuck there. I'll move the connect-and-write into a free function, `handOverCommandWord`, in a new HandOver header. `main` can then call it early, right after the help and version handling, using options read straight from argv. `isAnotherInstanceRunning` will call the same function, so the two paths can't drift apart.

The early path must be conservative. It should be taken only when every argument is one of the four command options, long, short or compacted. Anything else goes to the normal parser: `--console`, Qt's own options such as `-platform`, positionals, `--`, or an empty argument. A failed hand-over must continue into the normal start rather than exit.

Tests should check which command lines take the early path, and that a second start on a display that never answers does not connect to that display.